When saving with POI optimisation on, the progress line does not move while the groups of nearby cells are written. A file whose rows all fall in kept groups shows no progress until the end. Progress should advance as each kept-group row is written.

In writeOptimised, a jthread runs writeKeptGroups while the calling thread runs buildGroups. The record-making callback therefore runs on the worker, so reporting progress from it would mean calling session_.progress off the main thread. I want to swap the roles. The scan moves to the jthread, and writeKeptGroups stays on this thread, where its callback can call session_.progress(rows_.size(), ++made). Because the scan now runs on another thread, any exception it throws, such as running out of memory, has to be caught there, kept in an exception_ptr, and rethrown after the join.

There is a catch. buildGroups currently sets up listByBlock, the taken vector and the reserves for groups_ and groupCells_ itself. On the new thread that memory would come from that thread's own heap, and per the comment that raises the peak by about 25 MB for a million POIs. So I pull that setup into prepareGroups, called on the writing thread before the scan starts. taken becomes a member, taken_, released together with the other scan lists at the end. The header comments must say which thread each call belongs on. A test should build rows that all land in kept groups, two cells side by side, and check that progress is called many times and ends at 100.